Line charts drawn in cubic or horizontal Bezier mode, and filled linear charts, cannot cope with an entry whose value does not map to a finite pixel, such as a NaN. The non-finite point is fed straight into the curve or the filled polygon, so the curve or its area comes out wrong. A straight stroked line already leaves a gap at such an entry. Curved lines and filled areas should do the same: split into separate pieces on either side of the gap, each curved and filled as if it were a line of its own.

Today `cubicBezierPath` builds one `Path`. It moves to the first visible entry and then keeps a rolling window of four points, prevPrev, prev, cur and next, shifting it by one entry per segment. It stops only when an entry is missing. `horizontalBezierPath` likewise chains one curve per consecutive pair. Neither looks at whether a point is finite once it is transformed, so a NaN ends up in curve control points. It also spoils the neighbour-based shaping of the segments on both sides. `closeCurveToFillLine` then closes that single path once: down to the fill line at the last visible x, across to the first visible x, using x 0 for a missing entry. `linearFillPath` is also one polygon that passes through every entry, NaN included.

The fix is to treat a non-finite pixel point as a break, as the straight line already does. A small predicate, `isDrawnPoint`, checks that the entry exists and that its transformed point is finite. Both Bezier builders then share one walk over the visible range. It starts a new subpath with a move at the first drawn entry after a gap. It emits a curve for each drawn entry whose predecessor is drawn too, and it stops at a missing entry. The two builders differ only in how they compute a segment ending at index j, so I pass that in as a callable. That is cleaner than keeping the rolling window, which assumes contiguity.

For the cubic shaping, I compute neighbours per segment instead of carrying them along. prevPrev is values[j-2] if that entry is drawn, otherwise prev. next is values[j+1] if drawn, otherwise cur. A run next to a gap, or at an end of the data, is then shaped exactly like a standalone line. For the very first segment this still reaches back to the entry before the first visible one when it is drawn. With the first visible entry at 0, the index j-2 is -1, which I expect `contains` to reject, so prev is used, as the old max(…, 0) clamp effectively did. Only the first visible entry now has to exist for the cubic builder to return a result, not also the one before it.

The fill can no longer be rebuilt from the entries with a single close, because each run needs its own polygon. So the builders return a `CurveLine`: the path plus, per run, the value x of its first and last entry. `curveFillPath` replays the path and closes each run down to fillMin at its lastX, across at its firstX, and back. To keep the old rule that a line cut short by a missing entry closes at x 0, the walk sets the last run's lastX to 0 when it hits a missing entry. `linearFillPath` gets the same treatment. It tracks the last point of the current run, and when it meets a non-finite point it drops to the fill line and closes. When it is not in a run, it starts a new polygon at the fill line. Stepped fills now step from the previous drawn entry's y. At the end, the area drops to the fill line only if the last visible entry exists, which matches before.

The renderer has to follow. `drawCubicBezier` and `drawHorizontalBezier` now hold a `CurveLine`. `strokeCurve` takes one and strokes `curve.path`, and `drawCubicFill` must accept the `CurveLine` and use `curveFillPath`; its body still needs a look. The header declarations and comments change with it.

Tests should pin down several cases. A cubic line with a NaN in the middle should become two subpaths, each shaped with its own ends as neighbours. A stepped linear fill with a NaN should become two closed polygons. The Bezier fill should close each run at its own first and last pixel x. The existing cases should keep their paths, compared through the path of the `CurveLine`.